When the system refuses a thread the pool asks for while another pool thread is still busy, a caller waiting for jobs up to its ticket can hang. It waits for nobody to be working, but the busy thread may itself end up waiting on a handler that waits for that queued job. The waiter should make progress instead of deadlocking.

Right now awaitUpTo wakes only when its jobs are done or nobodyTakesLocked holds. That predicate requires workingLocked() to be zero. If launch fails to start a thread, it removes the entry but records nothing. So while any pool thread is at work, the waiter sleeps even though nothing will take the job in line. That busy thread may come to wait for a handler whose host waits on exactly that job. I will have the pool remember that its last start was refused, set in launch under the lock on every attempt so a later successful start clears it. I will add runnableHereLocked, which is true when refused or nobody is working and a job tagged up to the limit waits. runOneHere and the waiter's wake condition will use it.

The fallback runOneHere() with no limit must stay gated on the old stuck condition. Otherwise a mere refusal would let the waiter run unrelated jobs tagged past its ticket. A test should refuse a start while one thread is busy and blocked on a handler that needs a queued job at or below the ticket. It should check that awaitUpTo runs that job and returns, and that later-tagged jobs are not pulled in.